The find-k test files are not clean under the project's lint and style rules. A range-for loop copies each optional string budget by value. Several single-statement `if` bodies wrapping gtest assertions have no braces. I want these tests to pass the checks without warnings, with no change to what they assert, so real problems in future lint output are not lost in noise.

In the FindKSequence bits test, the inner loop walks an initializer list of `std::optional<std::string>` and binds each element as a const value. That copies the optional and its string on every pass, which is the sort of thing a range-loop-copy check flags. The element is only read, through `value_or` and by passing it to `ScopedEnv`. So binding it by const reference does the same thing without the copy. The initializer list lives for the whole loop, so the reference stays valid.

In CheckOrder, `if (!c.message.empty()) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. EXPECT_EQ expands to its own if/else, and brace-style checks complain about the unbraced body. Adding braces keeps the behaviour: the message is still compared only when the case supplies one. The FindKOptimal tests use the same one-line pattern in expect_same, TwoStrongComponentsChooseTwo, NoComponent and CheckOrder, so I brace those too for consistency. No new test is needed. The existing cases should pass exactly as before.